Several benchmarks and test helpers each make their own database on the test server. Each one creates the database with hand-built SQL, works out its address, and loads the program's schema. These copies drift apart and are easy to get subtly wrong. I want one shared way on the test server to make a fresh database, either empty, from a template, or with the schema, so every caller does it the same way.

In the mesas benchmark, when it runs against the server, the code keeps a static counter to make names like "mesas_N". It sends CREATE DATABASE through conectarSocket with quoteIdentifier, takes the address from uriSocket, and runs CrearBaseServidor on a fresh PgDatabase connection. The banco and importacion benchmarks repeat nearly the same lines, and the test support code builds the TEMPLATE … STRATEGY FILE_COPY variant by hand. I am moving creation onto ServidorPrueba in two layers. crearBase takes a name and an optional template and returns the socket URI. crearBaseDelPrograma takes a prefix, adds a unique number, and creates the schema at a version that defaults to VersionEsquema.

I put the counter inside the helper as one std::atomic. That keeps names unique across all prefixes and callers, which separate per-file statics could not promise. Tests should confirm that repeated calls with the same prefix give distinct, working databases with the schema present, and that the template path still copies.